A glow's pair of parts is still made row by row. Each row is a separate call, and each call makes its own CPU-feature decision. I want the pair made over the whole block of rows in one go, the way a single part already can be. The output must be identical to what it is today.

Right now `SoftBatch::List::MakePair` loops from `p.v1` to `p.v2`. For each row it computes the offsets and calls `SoftSourceRowPair`, and every one of those calls repeats the AVX2 dispatch. `SoftSourceRows` already handles the single-part case by taking a row count plus separate output and source pitches. I'll declare a pair counterpart next to `SoftSourceRowPair` with the same shape. It takes `outPitch` and `sPitch`, with `rows` placed after `n`. I'm choosing this over hoisting the `HasAvx2` check into `MakePair`, because it keeps the dispatch inside the blend code. `MakePair` then needs only one call, starting at row `p.v1` and column `p.u1`, with pitches `p.w` and `p.pitch`.

The AVX2 path returns the column where it stopped. Since `n` is the same for every row, that column is the same too. The scalar tail then finishes columns from that point to `n` on each row, and a block with zero rows does nothing. The test should check both outputs against per-pixel `SoftSource` across several rows with differing pitches. It should also confirm that pixels past `n` in each row keep their sentinel value.